When a practice document has a wave recording, opening the practice window blocks behind a wait cursor until the recording is cut into sentences. On a long recording that can take a long time. The window should open and work at once, using the synthetic voice meanwhile. It should show that alignment is in progress and switch to the recording when alignment is done.

Today the PracticeWindow constructor calls material_->setRecording with the wave file path, under an override wait cursor. That call reads the file, runs CachedRecordingTimeline over the left text and decodes the wave, all on the GUI thread. Nothing responds until it returns. A UserError only turns into a status message. The slow part is reading and aligning, so I want it split from the cheap step of installing the result. I also want it runnable off the GUI thread, because the new free function is documented as safe on any thread. PracticeMaterial must not be touched from the worker, so the worker only captures leftText and the path. The worker returns a variant of the timed recording or the error text, so no exception crosses threads. A QFutureWatcher finishes the job on the GUI thread, where I hide a busy QProgressBar, install the recording and reset shownSentence_ so the current sentence redraws.

A test should prove four things. While alignment runs, the bar is visible, it has its accessible name, and the status starts with the aligning message. Next still advances the sentence. Once alignment ends, the bar hides and the status reports success. An unreadable file should leave the voice as the model and say why.